Several files in the D-Bus remote-control code and its tests are not laid out the way the project's formatter would lay them out. One example is the nested trackid construction in the MPRIS metadata. Bring them into the formatter's layout so that formatting checks pass and later changes show no unrelated layout noise. Behaviour must not change.

In metadata(), the "mpris:trackid" value is one expression: a QDBusObjectPath built from a "/org/ondivo/Radio/Station/%1%2" string, with arg() called for the band and then for the rounded kHz. It is currently hand-wrapped with deep continuation indents, which the formatter does not produce. The same hand wrapping appears elsewhere. There are over-long lines in the panel remote test, RemoteControl::PanelChanged, the BusProperties constructor and SendToRunningCopy. The PanelRemote accessor comments are not aligned, and the Start declaration has a misaligned parameter. I am reflowing all of these to the formatter's output rather than keeping a personal style. Otherwise every later run of the formatter would churn these lines.

This is a pure layout change. The path string, the argument order and the inserted keys stay exactly as they are, so the track id a client sees on a retune is the same. No logic changes anywhere. The existing PanelRemoteTest cases, run through playerctl, busctl and gdbus, should still pass unchanged. A formatter dry run over these files should then report nothing.